The register file code handles reading and safe saving, but it also holds the duplicate check, register codes, filing folders and the file backup helpers. That makes the saving path hard to review and test on its own. The duplicate, code and backup logic should live apart from the save, with behaviour unchanged. The save's test seam also covers every step except making the folder durable after the final rename. Tests should be able to refuse that step too, and a refused folder sync must not undo a save whose register is already in place.

Today this file does several jobs. It loads and saves the register under the company's lock. It also has `markDuplicates` and `CheckDuplicates`, `RegisterCodeOf`, `FilingFolderPath` and `FilingFolder`, and `FollowNewestEntry`. On top of those it carries the file helpers `FileMissing`, `FileSizeOf`, `BackupName` and `BackupFile`, plus a Windows-only include for the hidden and system attribute check. The header's own comment admits the mix: reading, safe writing, the duplicate check, filing folders and file helpers. I want the file to be about reading with the file's identity and saving with the previous generation, and nothing else.

The plan is to move code as it is. `RegisterCodeOf` and `FollowNewestEntry` belong next to `KindLetter` and `SelectRegisterItem` in the register code header, which already describes the current code and its item in CBrej. The duplicate marking gets its own unit: the hashed table, the drop of entries whose month key does not start with "2", and the rule that marks every entry of a repeated number. The backup helpers go into their own unit with `FileMissing` and `FileSizeOf`, because `BackupFile` needs both. The `<windows.h>` include goes with `FileMissing`. So does `withoutExtension`, the helper that cuts the extension and stops at the separator or a colon. The local `isDigit` only served `RegisterCodeOf`, so it moves too. The filing folder functions also need a new home; I still have to decide which unit suits them. This file then includes the new duplicate and backup headers for whatever it still calls.

I am not rewriting any of this along the way. The duplicate marking has a careful equivalence to the old pairwise walk, and the backup rotation has exact behaviour that callers may rely on. That rotation keeps a larger old backup under ".B00" to ".B99", tries five letters from ".BAK" onward, and treats a missing source as success. Moving the code verbatim keeps the review to "same code, new place". Callers that used to get these functions through the register file header must include the new headers instead, so every caller needs checking.

Now the second part. `replaceRegisterFile` ends with `syncFolderOf(current)` after the temp file has been renamed over the register. Each earlier step asks the seam through `stepAllowed`, which lets tests refuse it, but the folder sync never does. I am adding a step after `RenameTemp` in `SaveStep` and gating the sync on it. When the step is refused, only the sync is skipped and the function still returns true. The rename has already put the register in place, so failing the save at that point would report something false. I am documenting this on the new enum value. Making the step throw or fail, as the other steps do, would be wrong here.

Edge cases: the seam is never set by the program, so in normal runs `stepAllowed` should let the sync through and nothing changes. I should confirm that is its default.

For tests, the duplicate tests move out of the register test file with the code: the marking and clearing test, and the randomized comparison against the pairwise reference. They should live beside the new unit, still checking the single "Wykryto zdublowane pozycje" status and the silence when no number repeats. The interrupted-save suite should gain a case for the folder sync step. That case should assert that refusing it still leaves the new register in place and the save reported as saved.